The main window keeps its texts, tooltips and language character set inside its control set, and rebuilds and deletes its own fonts each time the language changes. That means a control can be left holding a font that has already been deleted. Language handling should be shared window-level i18n, with fonts kept alive for the whole run. Every label and check box should still end up in the language's character set.

Right now `Win32MainWindow::ApplyFormTexts` works out the charset from `texts.Text(1)` and passes it to `controls_->SetCharset`. That call deletes `windowFont_`, `currentFont_` and `stopFont_`, makes new ones and sends WM_SETFONT. After that, `tarnwell::ApplyFormTexts` applies the strings through the controls' `Win32MainTexts`. So the controls own both the fonts and the charset state, and nothing stops a control from holding a font that has just been deleted. Instead, I keep `charset_` on the window and hand the window, the texts and the charset to the shared i18n/win32 `ApplyFormTextsTo`, which probably walks the child controls and re-fonts them. The controls then only create fonts through the cached `Win32Fonts`, and `FontOf` reads the font back with WM_GETFONT.

The header has to follow: `Charset()` returns `charset_`, and `ToolTipOf` goes through the controls. The layout test should stop trusting `Charset()` alone. It should read each label's and check box's actual font with GetObjectW and check that `lfCharSet` is 162 for language 1, 204 for languages 2 and 3, and 0 otherwise.